When the configured language file cannot be used, the program falls back to English and shows an error once. Today that error is only a fixed "Can not load language file.", which does not say which file failed. Only a missing file is handled; a file that exists but is broken, such as one with a key that has no text, needs the same fallback. After the fallback, the options page should show the language actually in use. The next start should run quietly in the default language rather than repeat the error every time.

Right now the main window test covers one case. It removes the translations, sets `config.Language = 3`, and expects a single error dialog with the text "Can not load language file.", an empty title and the Error icon. It also expects English captions such as "Bicycles". The text does not name the file, so a rider cannot tell what to fix. A file that exists but is unusable is not tested at all. A file with `KMSS=` under `[Strings]` is such a case, since a blank caption is no better than a missing one. Whether the loader rejects that file today still needs a look in the language loading code.

I want one message for both failures: the ErrorStrings `LNGF` text, formatted with the path of the file that failed. The test builds the expected message the same way. It looks up the English template and fills in the path that `LanguageFilePath` gives for the current directory and the configured number. So the test does not hard-code a sentence that translators may change. I will drop the empty-title check, because the title is not what this change is about. The icon check stays.

Both failures get the same fallback, so one loop over languages 3 and 5 covers them. Language 3 has no file. For language 5 I write `languages/vmq_05.ini` with a valid CommonInfo section and an empty `KMSS`. For each, the first start must show exactly one dialog and English tab captions. The `Language` combo box on the options page must also hold data 0. If it kept showing the broken choice, saving the options would write the failing language back.

The part that matters most is the second start. A fresh `MainDlg` must ask nothing. That only works if the fallback also stores the default language in the configuration. Otherwise the rider sees the error on every start. So the startup path has to save the corrected config, and the options combo has to be filled from the language actually loaded. I will scope the first window and its scripted dialogs inside a block, so each start gets its own dialog log. I will also tag the dialog count, the combo's data and the quiet second start with the language number, so a failure there shows which case broke.